The session-file tests that tamper with this process's session table, acting as another process of the session would, each build a wrapper object, assert that the mapping worked, and keep that second mapping open for the rest of the test body. The wrapper's change method also dereferences the mapping without checking it. I want altering the table to be one self-contained step: map the table, take its lock, apply the change, and unmap, with a failed mapping reported inside that step. Tests then read as plain "change the table like this" calls.

Today `MappedTable` opens `tablePath()`, maps a `SessionTableFile` shared and read-write, closes the descriptor, and stores either the pointer or null. Its destructor unmaps, `operator bool` reports whether the mapping worked, and `change` takes a `qxposix::RobustLock` on `table_->mutex` and runs the callback. Both tests that use it, `AGarbageHeaderIsBoundedBeforeUse` and `TheLiveCountIsRightAfterAKillBetweenMarkingAndCounting`, set it up with the same two lines: construct, then `ASSERT_TRUE(table)`. After that they only ever call `change`. The object's lifetime buys nothing. It just keeps an extra mapping of the table alive while the code under test creates windows, looks them up and counts them. Nothing in either test reads through the object outside `change`, so the state that is held has no purpose.

I'll replace the class with a free function, `changeTable`, that takes the same `std::function<void(SessionTableFile&)>`. It opens, maps and closes the descriptor the same way, then checks the mapping with `ASSERT_NE(mapped, MAP_FAILED)`. It runs the callback inside a scoped `RobustLock` so the lock is released before the unmap, and it unmaps with `sizeof table`. Each change then maps, locks, changes and unmaps on its own, which is closer to what a separate process touching the table briefly would do. I considered keeping the class and adding a null check in `change`. That still leaves every test declaring and asserting an object it uses only for one call, so the function is the smaller shape.

There are a few edge cases. If `open` fails, `fd` is -1, `mmap` then fails and the assert catches it. `close(-1)` only sets errno. Because `changeTable` returns void, `ASSERT_NE` is allowed there, but a fatal failure inside a helper returns only from the helper, not from the test. The test body keeps running afterwards. In the garbage-header test that means `saved` stays unset, but the restoring call would fail the same way and write nothing. The window and count checks would run against an untouched header and the test is already marked failed, so I accept that rather than add `HasFatalFailure` checks. That test now maps the table twice, once to corrupt the header and once to restore `highWater` and `cursor`. Each call takes the lock separately, matching what the old code did across two `change` calls.

Both call sites move to `changeTable([&](...){ ... })` with the callback bodies unchanged. The `#include` for `<functional>` and the mmap headers are probably already there because the class needed them, but I should check that nothing else in the file still refers to `MappedTable`.

No new test is needed. What the existing tests must still pin down is unchanged. A header whose `highWater`, `cursor` and `live` are garbage must still let `FindWindowA` find a fresh window and keep `sessionWindowCount()` at `baseline + 1`. An entry added under the lock for a process that has already ended must still leave the live count right. The change is only correct if both tests behave as before and a failed mapping still shows up as a test failure.